The chain dimension context menu has a parameterised test that checks each item changes the chain and that undo reverts it. The text background toggle and the alternate units toggle have no entries in it, so a regression in either would go unnoticed.

The table in EachItemChangesTheChainAndUndoTakesItBack pairs a command id with a check on the resulting SavedChain, plus a flag that says whether the chain should differ afterwards. The sum entries for 32880 already show both outcomes: a single toggle leaves sum at 1 and is expected to change the chain, while two toggles leave sum at 2 and are expected not to. I am adding two single-toggle rows in the same form. One sends 32886 and checks that wipeOut is non-zero. The other sends 32893 and checks that altUnits is non-zero. Both take no arguments and are expected to change the chain.

For each row the test should pin down that one invocation sets the field, and that undo restores the saved state. I check only that each value is non-zero rather than an exact number, since a flip from off only needs to come out non-zero. I still need to confirm two things elsewhere in the project: that these command ids map to those menu items, and that wipeOut and altUnits start at zero in the fixture's chain.